When a sheet is deleted from the search page of the ZelmModel window, it is gone from view. Nothing in the window lets a user see which sheets were deleted, by whom and when, or bring one back. Where the archive keeps a history of sheets, users need a "Schede eliminate" button on the search page. It should list the deleted sheets and restore a chosen one, with its detail rows, back into the list. Archives without that history should give a clear explanation instead.

Today the form's Esegui dispatches the search-page commands (new, duplicate, delete, modify, suspend, show, close). Elimina refreshes the grid to the next record after a delete, and nothing reaches the deleted rows afterwards. I am adding a cmdSchedeEliminate command and a toolbar button that does not require a current record. The handler first asks the service whether the archive has a history, inside Verifica so a database error is reported and handled. If there is no history, it shows a warning saying the administrator adds one with zelm-provision CARTELLA --keep. Otherwise it opens a modal TFormSchedeEliminate, whose restore button is enabled only when the session is not read-only. I keep that dialog a plain list and give it a Ripristina callback rather than letting it write on its own. That way the restore goes through the form's existing VerificaDaCapo / Scrivi path and gets the same transaction handling as the other writes: when Scrivi fails, the transaction is ended without commit and the callback returns false.

On success, the grid refreshes onto the restored id and an information message "Scheda %1 ripristinata" appears. The test should delete sheet 6 and check that the dialog lists exactly that sheet with its user. After restoring, it should check that the list empties and the message text matches. It should also check that STATUSSCHEDA and the count of detail rows are back to their values before the delete, and that the grid's current record is 6.